The colour table editor has two gaps. If the disk refuses a write partway through a store, for example because a file-size limit or a full disk cuts it short, the editor should leave the existing table untouched and report the failure. It must not report success or leave a truncated file. If a pipe stands where the table should be, neither storing an entry nor looking up a colour should read from it or wait on it.

Storing an entry in the colour table rewrites the file. Either it replaces a line in place or it appends one, and damaged lines keep their position. The risk is a write the disk stops partway. The caller must get StoreResult::WriteFailed, and the old bytes must still be there, so the new contents should be written completely before they replace the old file. I also have to check how the writer and reader open the path. Opening a FIFO for reading blocks until a writer shows up, which would hang the editor. So the file kind has to be checked before opening, and anything that is not a regular file is treated as unreadable. StoreColorTableEntry then returns Unreadable, and LookupMaterialColor returns false without touching the out colour.

For the test, I write a two-line table and run a store of "Chromium" with 42 under RunWithFileSizeLimit, with the limit set to the old size plus two bytes. The child process reports whether the result was WriteFailed, and afterwards the contents must equal the old bytes. In the same test, I make a fifo and check that both the store and the lookup return at once with the expected results. The shared support helpers and the platform file-kind check are used by the text-file and startup tests as well, so they need to exist or be extended alongside this change.